The task-list drawing tests no longer fit the rest of the project. Several test sources are moving to a shared layout: message boxes now live with the widgets, test helpers in their own test library, built-in texts are looked up by identifier, and the main window's loose lifecycle globals, such as the last seen date, are being grouped together. This test still uses the old headers and names, so it will not build alongside the others. It also lets Qt warnings pass silently while painting and repainting. It should follow the new layout and treat any Qt warning during a test as a failure.

This test paints the task list and checks colours per due date, the midnight repaint driven by Timer1, and when changes reach the data file. It reaches the message-box hook through platform/MessageBoxes.h and its helpers through support/TestSupport.h. It counts error boxes by comparing the request text with BuiltinText::Error. It also sets and reads a free global LastDate, both in initTestCase and in the midnight test, where it compares it with Today.addDays(1) after the timer fires. The sibling main-window, editor and command tests are moving to widgets/MessageBoxes.h, testlib/TestSupport.h and testlib/Windows.h. They also move to Texts::Builtin(TextId::...) and to a Lifecycle object that holds LastDate, FirstShow and MinimizeOnStart. This file has to move with them, or it breaks against the renamed headers and globals.

I keep the change mechanical. I swap the includes, compare against Texts::Builtin(TextId::Error), and write and read Lifecycle.LastDate where LastDate was used. I also include support/ProgramFolder.h explicitly, as the main-window test now does, because the old helper header may have pulled it in. I keep the test's own flow as it is: the Clock settings, the 23:59:59.500 start, the 1500 ms QTRY wait, and the paint counter on the viewport. I am not reworking the test to drive the lifecycle through the window instead of poking the date directly. That would be a larger change than following the renames, and the sibling tests still set the date directly too.

The siblings also call TestWindows::failOnWarnings() at the top of init(). I add the same call here, so every test function starts with Qt warnings turned into failures. That matters most for the midnight test: the timer repaints on its own, and a warning there would otherwise go unnoticed. The tests should still show the Later colour before midnight and DueToday after it. They should show Lifecycle.LastDate advancing by one day, and they should show that no error box appears unless one is expected.